The HTTP router's pattern compiler source does not match the formatting the rest of the codebase is moving to. One-line function bodies sit on the same line as their signature, and a short lambda is spread over several lines. The file should be reformatted to the shared style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Right now isNameChar, isLiteralChar and Compiler::createCharNode each have their body on the same line as the signature. Meanwhile the `unexpected` lambda inside compile, which throws UnexpectedCharException with the state, position and character, takes three lines even though it fits on one. Other sources are being brought in line with the same style at the same time: short function bodies broken out onto their own lines, long calls rewrapped near a wider column limit, include lists sorted. So this file needs the same pass, probably by running the project's formatter rather than editing by hand so the result matches exactly.

The work is purely about whitespace and line breaks. No tokens, conditions or character ranges may change. The digit, letter and underscore checks and the extra hyphen in isLiteralChar must stay byte-for-byte the same, and so must the lambda's capture and its throw. No new test is needed. The existing router compile tests for valid patterns and for unexpected-char and EOF errors should keep passing untouched, which confirms behaviour is unchanged.